Two kinds of navigation inside a page shown by the web view go wrong, and neither is covered by tests. First, a link, form, redirect or named-target navigation in a frame nested inside a frame of another origin should load in its own frame. The page around it must never be replaced by that document. Second, a page's own history.back(), history.forward() and history.go(n) should step the web view's page history the same way the user's Back does, and should land where a browser would. A step that goes nowhere should leave the page as it is.

The web view keeps its own page history, pageHistory_, and decides each navigation in webViewShouldStartLoadWithRequest by route. The web-process extension notes the links and forms it sees before WebKit decides on them, but a page's scripts cannot reach into a frame of another origin. So when a provider's frame holds frames of its own, the view probably cannot tell that a document is headed for one of those frames, and it may treat the load as the page's own. The page's back, forward and go() reach the view as BackForward navigations that nothing handles specially today. That leaves the view's history out of step with what the engine shows.

For the frames, the extension's view is the one to trust. It learns of every frame, of whatever origin, as its document is made, and it can count frame elements in the note world. For history, the engine should say how far the page steps whenever it can, through the request's history-step property. Failing that, the nearest older entry with the same document address is a fair guess. I would rather answer a BackForward decision by stepping pageHistory_ myself than let the engine load the page behind the view's back. Letting the engine do it would leave the view's history describing pages that are no longer shown.

The edge cases follow from that design. Entries made by pushState share the document of the entry before them, so a Platform-routed step back that only crosses pushState entries must be left to the page. A forward step goes nowhere, because the view does not keep what a back step left behind. A step at or past the first entry also goes nowhere, and it is logged rather than acted on. In both cases the document must keep running untouched.

This file gets two parameterised suites. NestedFrameTest crosses four innermost elements (a plain link, a form, a link to a redirecting /old, and a link targeting the frame named "box"). It pairs each with a frame made in markup or by script. It also adds a deeper layout, where the provider's frame holds a frame of the page's origin, so the innermost frames come from the page's own origin again. The innermost frame's documents post a message to top, and the page collects them in arrived. Both origins serve the same /mid, /inner, /frame2 and /old, and a frame's own addresses stay in its origin.

The nested test pins down the outcome. The history holds only /list, location and a marker on window are unchanged, and the messages read "inner" and then "frame two of" the innermost origin. Beyond that, /list is fetched once, /frame2 once across both servers, and didStartLoad is counted once.

PageHistoryTest builds /p1 through /pN by clicking links, then runs each row's calls in turn and checks the landing page. Among the rows, go(-3) after three pages stays on page 3, forward() stays put, and a back on page 1 stays on page 1. When a call lands where the page already is, the test waits for a timer the page sets after the call and checks that the marker survived. Every landing that changes the page must count as one more fetch of a /pN page. The total fetched must equal that count, which pins down that the view, not the engine on its own, loads the landed page.